The MQTT link copes badly with a broker that goes away for a while. If the broker is down or restarting and hangs up during the TLS handshake, the link treats that as final and stops trying, as it would for a bad certificate. A command published while the broker is away fails at once, so a caller must hold and resend it. Wanted: handshake hang-ups are retried, while certificate, key and wrong-protocol failures still stop the link. QoS 1 and 2 messages published while disconnected wait, bounded in size, and go out in order once the broker is back. Their acknowledgements must match the id that publish returned.

Today, when the network thread sees a TLS error before any CONNACK, it sets forGood to connack < 0 alone. Its comment assumes that an error at that point is always a certificate that does not check or a port with no TLS behind it. A broker that accepts the TCP connection and then closes it while shutting down or restarting fails in the same place, so the link gives up for good on something that would mend itself. I already keep the library's last error text in lastLibraryError. So I will keep the "for good" verdict only when that text shows a lasting cause. That covers certificate or verify failures, an unloadable certificate or key, a key that does not match its certificate, and a "wrong version number" from a peer that speaks no TLS. A small matching function next to refusedForGood does this, case-insensitively. Matching on text is fragile, but it is all the library gives me at that point.

The second problem is publish. It calls mosquitto_publish_v5 directly and returns the library's mid, so with no connection it simply fails. I want QoS 1 and 2 messages to wait in the link and be sent from onConnected. QoS 0 still fails with a clear "not connected" message, because it promises no delivery. A waiting message has no library mid yet, so publish must hand back an id of its own. That id comes from a counter that wraps from the qint32 maximum back to 1, never 0 or negative, since -1 already means failure. A map from library mid to my id lets the onPublish callback emit published with the id the caller knows. That is no signal change for listeners of published, which still get the id that publish returned. Mids the map does not know are dropped.

Order matters. If anything is already waiting, a new publish joins the back of the queue even while connected. Otherwise it could overtake older commands. m_connected can also be stale, because the library may notice the loss before the link does. So a direct send that returns MOSQ_ERR_NO_CONN falls back to queuing for QoS above 0, and any other error fails as before. The queue is capped by payload bytes against maxWaiting, which the header will have to declare. Without a cap, a long outage grows memory without limit.

In onConnected I resubscribe as now, then drain the queue front to back. If the connection is lost again mid-drain I stop and keep the rest. If the broker refuses a message, for example because its CONNACK allows smaller packets than we send, I drop it and report it through published: reason 149 for an oversize packet, 128 otherwise. Those reports go out after connected, so listeners see the connection before the refusals that belong to it. stop clears the queue, the byte count and the mid map, so nothing crosses into a later start.

While here, subscribe appends a pattern again every time it is called, so a repeated subscribe is replayed twice after each reconnect. A known pattern should just take the new QoS.

Tests should pin down two things. First, a plain TCP server that accepts and then closes during the handshake must lead to retries, not a final stop. Second, across a broker restart, a QoS 1 message published while the broker is stopped must return a positive id. After the broker starts again, it must be acknowledged under that same id with success. A persistent poller must then receive it after the command sent before the restart.